A form's main menu is never shown. A TMainMenu can be built and its items streamed from a form resource, but nothing puts it on the form as a menu bar. Keyboard shortcuts set on menu items do nothing. Enabling, disabling, showing or hiding an item, or adding or removing one, is not noticed by anything that displays the menu. I want a form's Menu property to show the main menu as the form's menu bar and to keep that bar up to date as items change. An item's shortcut should click that item when the user can actually reach it. Shortcut text in the form "Ctrl+E" or "F5" should be available for display.

Today TMenuItem keeps FEnabled and FVisible and sets them with trivial inline setters, so nothing hears about the change. Add and Remove only edit FItems and FParent. TMenu owns a root TMenuItem whose FMenu points back at it, and there is nothing that turns a shortcut into an item or into text. TMainMenu adds nothing to TMenu. So even once the form side can show a QMenuBar, it has no way to learn when to rebuild or which item a key stands for.

For change propagation, I walk up FParent from any item to the root and read its FMenu; that gives me GetParentMenu without storing a menu pointer on every item. SetEnabled and SetVisible become out-of-line, return early when the value does not change, and then call a private MenuChanged that forwards to the menu. Add and Remove call it as well. TMenu::MenuChanged is virtual and fires a public OnChange. TMainMenu overrides it to also notify its FWindowForm, which TCustomForm sets as a friend through SetMenu. I could have had the form poll or subscribe to OnChange, but then OnChange would be taken away from users. A virtual hook keeps OnChange free, and only the main menu needs to know about a form. TMenu needs TMenuItem as a friend of it to call the protected MenuChanged, and this file needs to include Forms.h.

Shortcut lookup has to respect reachability. A disabled or hidden top-level item closes its whole branch, so I use a recursive search that skips a non-enabled or non-visible item and does not descend into it. It returns the first match in tree order. A ShortCut of 0 means "none" and must never match, so FindShortCut checks that first. IsShortCut clicks the found item and reports whether there was one. The form's key handling can then build a TShortCut from the key message and offer it to the menu.

ShortCutToText reads the virtual key from the low byte. F1 through F24 become "F1" to "F24". Digits and uppercase letters print as themselves. A fixed set of named keys gets short names such as "Esc", "BkSp", "PgUp" and "Del". Any other key returns an empty string, whatever the modifiers, so an unknown key never produces a dangling "Ctrl+". Modifiers come out in Shift, Ctrl, Alt order, matching the header comment "Shift+Alt+Del".

On destruction, a TMainMenu that is still a form's menu must detach itself through FWindowForm->SetMenu(nullptr), so the form holds no dangling pointer. The form likewise clears its menu in its own destructor. One ordering point needs care: ~TMenu deletes FItems, and item destructors call Remove, which calls MenuChanged. By the time ~TMenu runs, TMainMenu's part is already gone and FWindowForm has been cleared, so the virtual call reaches only the base. It may still fire OnChange during teardown, which is probably acceptable but worth a look.

Tests should pin down the following. ShortCutToText of F5 gives "F5", of 'E' with Ctrl gives "Ctrl+E", and of Delete with Shift and Alt gives "Shift+Alt+Del". An unmapped key gives empty. FindShortCut ignores a matching item under a disabled parent and finds it again once the parent is enabled. A shortcut of 0 finds nothing. IsShortCut fires OnClick and returns true. OnChange fires on enable, visibility, add and remove, and does not fire when a setter is given the current value. Deleting a main menu that is assigned to a form leaves the form's Menu null.